The file-type filter's descriptions, such as "All files (*.*)", stay in English when the user switches language, while the rest of the window follows. They should follow the language too. The masks must not change, and masks the user has added must stay, along with the current choice.

Today the FilterComboBox constructor fills the box from kFilters, with each description as the item text and each mask as the item data. Nothing lets the language machinery read or write those descriptions. The property list it works from only knows widget and action texts, so the filter is never translated. I plan to expose the designed filter as one text that can be read and written. It would be declared as a "Filter" property, which the language model will pick up through its declared-property lookup. That declaration still has to go in the header. Building and parsing the text belongs in the filter_text helpers, through joinFilter and translateFilter, and not inline here.

On reading, only the first kFilters.size() items count, and never more than count(). A mask the user added is then neither written into a language file nor overwritten. On writing, I pass the designed entries and the incoming text to translateFilter. Probably that lets a short or odd translation fall back to the designed entries, but I still need to check that. Then I change item texts only, never item data, so mask() and the current selection stay the same. A test should switch to German and pin three things. The descriptions read "Alle Dateien (*.*)", an item's data stays "*.mp3", and a chosen user mask such as "*.a" stays current.